The test that checks edits are cut by characters is hard to read. The expected title is built by hand in two places, and the comment "one character of 4 bytes" does not say that the expected result is 120 characters ending in a multi-byte one. I want the test to state its intent plainly without changing what it checks.

Right now the rename row sends a title made of a leading space and newline, then 119 'b' characters, a 4-byte emoji and "zz", and it expects 119 'b' characters plus the emoji back. The string std::string(119, 'b') is written twice and joined to the emoji in two spots, so a reader has to add up the parts to see that the cut lands right after a 4-byte character at 120 characters. I will name the expected value once as title, with a comment giving the 120 total and saying the last character is 4 bytes. The input then becomes " \n" + title + "zz". The whitespace trim and the extra characters past the limit stay exactly as they are, and so does the game row.

In the purge assertion I will let class template argument deduction work out the vector type from the path expressions instead of spelling out std::filesystem::path. The deduced element type should still be a path, so the comparison against rig.trash->asked holds. The test behaviour does not change, and nothing outside this test needs touching.